The level editor's command line has several rough edges. `--check` should report every syntax fault in a source in a single run, each with its file and line. It currently seems to stop at the first fault, so fixing a file takes one run per fault. An overlap report should name the brick that is overlapped and its position, not just a line number.

`--export` must never overwrite the level's own source, another source or an unrelated file. It may replace only an existing level map.

The usage text should show the program under the name it was started with, such as an installed `zumborumble-editor`, not a fixed `zumbo_editor`.

The CLI tests drive the editor through a `run` helper. It puts a fixed "zumbo_editor" in front of the arguments as argv[0], so nothing yet checks how the usage text names the program. I want the usage to use the base name of argv[0]. A copy installed as /usr/games/zumborumble-editor should then print "usage: zumborumble-editor [SOURCE]" and the `--check`, `--export` and `--export-set` forms, and "./zumbo_editor" should still print "zumbo_editor". To test this I give `run` an optional program name that defaults to the current one, so the existing tests keep working. A hard-coded name is wrong as soon as a package renames the binary, and the full path would be noise, so the base name is the right choice.

For `--check`, the new test uses a file with six different faults. Line 3 has a gravity that is not a number. The key on line 6 and the place on line 7 each lack a strength. Line 11 has an unknown bonus, and line 12 is an unknown directive, whose message lists the expected keywords. The output must list all six in line order, each prefixed with the path. The parser probably gives up at the first bad line today. It should record the fault and go on reading. One consequence is worth pinning: because the key on line 6 failed, the grid on line 9 reports "column 1: symbol 'p' has no key". I will accept that follow-on message rather than trying to suppress it. It is true, and it points at the real cause. The valid lines between the faults must still parse so that they do not add false reports.

The overlap message changes from "overlaps the brick of line 7" to "overlaps the stone at 300,40". A line number tells the reader little once the level is a grid, while the design and position identify the brick directly. The checker that builds this text needs the other brick's design and coordinates available where it reports the overlap.

`--export` is the riskiest part. It writes wherever it is told, so a swapped argument can destroy a hand-written source. I want three refusals, each with exit status 1 and a message on stderr that starts with the target path. Exporting a.lvl onto itself says "that is the level's own source: not replaced by its map". Another source, or a plain text file like "readme", gets "the file is not a level map (a level source?): not replaced". I decide this by looking at the target's contents, not its extension, because a map can be named anything. An existing file that really is a level map must still be replaced, otherwise re-exporting would become a nuisance. A target that does not exist yet is written as before.

The edge cases a test must hold are these. The refused file is left byte for byte unchanged. Nothing else appears in the folder: the directory count stays at three, so the check has to happen before any temporary file is created beside the target. A refusal also must not leave partial output.

The tests also cover the success path. A fresh export to a.map succeeds, and a second export from b.lvl onto that same a.map succeeds too, which shows that a map is replaceable. The existing usage and help tests should keep passing with the default program name. The `--check` with no sources case confirms that the error path uses the started name as well.